When an export fails because the file grows past the system's size limit or the folder cannot be written, users get only a generic "cannot write" text. The first line should name the actual cause in Chinese, and the earlier file of that name must stay untouched.

Today ReplacingFile throws Error with only formatted text. That covers both failing to create the temporary file in the folder and fail(int) during writing. The errno goes into systemMessage(error) and is then lost. Callers such as the CLI's one-line fault report or the GUI's critical box cannot tell EFBIG from EACCES. So they cannot lead with "文件超过了系统允许的大小" or "该文件夹不能写入". Matching on the message string would be fragile, since the text is localized and includes a path. A separate exception type per errno would multiply types for what is one kind of failure. Passing the error code alongside the text keeps the existing message and lets each caller choose its own wording. Error probably has to accept and expose that code, which still needs a look.

Edge cases are a short write under RLIMIT_FSIZE and SIGXFSZ. The process must see EFBIG rather than be killed, and that also needs checking. The tests should pin three things. First, a CLI export run with setrlimit in the child exits 1, prints the size message, and no "已导出". Second, the GUI shows the unwritable-folder message as a critical box. Third, in both cases the old file stays byte for byte with no stray temporary left behind.